The game world is little more than a clock right now. It holds an AI difficulty and a player-one pointer that nothing ever sets, and it owns no entities. It cannot load a level, place or equip vehicles, fire weapons, or tell the game what lies near a given object. Now that game entities exist, the world needs to own everything in a level. It should build a level from its file, create the player and computer vehicles, spawn weapons on request, answer "what is near this?" cheaply, and free everything cleanly between levels. Without this, no level can actually be played.

Today `World` is a placeholder. It has a public `time`, a private `aiDifficulty` defaulting to 0.5 and a private `playerOneVehicle` that stays null. `DeleteAllEntities` is an empty inline body, which the inline destructor calls. With a `GameEntity` base class now available (name, model transform, motion state, a non-owning `contact` pointer), the world has to become the real owner of a level's objects. The other headers depend on that. `GameEntity` says the World clears `contact` when the touched entity is destroyed, and `ResourceCache` says the globals are built before the file root is known. Both promises fall to this class.

I want two lists. `updateList` owns every entity in pass order and is the one the World deletes from. `collisionList` is a non-owning subset of the things that move and collide: vehicles, batteries and weapons. Keeping ownership in one list means deletion has a single path. For spatial queries I'll use a fixed grid of square cells of `kCellSize` 4, bounded by `kMaxGridSize` 100 per axis. The level's actual extent lives in `gridSizeX`/`gridSizeZ`, and a parallel `blocked` byte array marks obstacle cells. A fixed array avoids reallocating per level. A finer spatial structure isn't worth it for a bounded floor. I'm leaving the lists, grid and player slots public because the frame passes probably walk them directly. The helpers that must keep the grid consistent (`BlockCell`, `CoverFootprint`, `PlaceVehicle`, `InGrid`) stay private.

Construction and destruction move out of line. Deleting entities needs the complete `GameEntity` type, and the header only forward-declares it, along with `Message` and `Vehicle`. I also separate three teardown scopes. `DeleteAllEntities` deletes entities but leaves the grid and player slots as they are. `ClearLevel` additionally forgets both players and clears the grid. `ClearGrid` empties and unblocks the cells but keeps the grid size. `DestroyEntity` is the single-entity path. It has to unlink the entity from every contact that names it, from both lists, from every grid cell, from its owner's mines and from the player slots. Only then does it delete it, or dangling pointers survive. A model sitting in a render list is the caller's responsibility, and I'll say so in the comment.

Edge cases I need to handle. `CellOf` divides toward zero, so a small negative coordinate maps to cell 0. NaN or an absurdly large value must produce an index outside every grid rather than overflowing into a valid cell. `AddToGrid` ignores positions outside the grid. `RemoveFromGrid` only searches the cell of the current position, so callers must remove an entity before moving it. `GetNearbyEntities` covers the 3 x 3 block clipped to the grid, returns each entity once, and excludes the caller. That is why it returns a `std::set`. Vehicle placement uses the corner cells (2, 2) and (size − 2, size − 2), so `kMinGridSize` is 3. `CreateEntityFromDesc` returns null and makes nothing for types other than "GAME_ENTITY", "VEHICLE" and "BATTERY". `SpawnWeapon` spawns nothing when the message names no usable definition.

Beyond this header, the implementation file needs the full bodies. These cover level building, `LoadVehicle` with its driver codes (0 computer, −1 none, other values a player), `CreatePlayerVehicle`, which fills player two once player one exists, and `SpawnRandomVehicle`. `ResetResourceCache` is there so the cache can be rebuilt once the FileLoader root is set. Callers that touched `aiDifficulty` or `GetPlayerOne` should keep working. I still need to check where the app does its startup so it calls the cache reset at the right moment.

Tests should pin down the following. `CellOf` must handle negative, NaN and huge inputs. Grid membership must go at the front of the cell and be skipped off-grid. Neighbour queries must be deduplicated, exclude the caller and clip to the grid. `DestroyEntity` must null every `contact` that names the destroyed entity and clear a player slot that held it. `ClearGrid` must preserve the grid size. The entity-creation and weapon-spawning calls must produce nothing for unknown types and unusable definitions.